Today there is no cheap way to ask whether a byte string is well-formed UTF-8. Callers have to run a full strict UTF-16 conversion into a buffer just to get a yes or no. A fast validation check is wanted, and it must agree exactly with strict decoding at every SIMD level.

Right now the header offers conversion both ways and a display helper. To validate, a caller has to allocate output, call Utf16FromUtf8 with Errors::strict, and check that the result is ok and that read equals the input size. That wastes work and memory when only the answer matters. I plan to declare IsUtf8 as the fast entry point, noexcept, meant to dispatch to SIMD paths. Next to it goes IsUtf8Scalar, the plain definition that every other path must agree with. Keeping the scalar version public lets tests compare against it directly. The SIMD implementation itself lives elsewhere and still needs writing.

The hard cases sit at the edges of what is allowed. Overlongs like C0/C1 and E0 9F, surrogates from ED A0, values above U+10FFFF from F4 90 and F5 upward, stray continuation bytes, and sequences cut off at the end. The test should cut random slices of text mixing valid and invalid fragments with runs of ASCII. For every slice it should check IsUtf8Scalar, and then IsUtf8 at every level, against the strict decode result, so that any boundary between blocks is covered.